Screen readers get nothing from the custom single-line edit when text is typed or deleted, when the caret moves, or when the selection changes. Users who rely on a screen reader cannot follow what they type or where they are in the field. It should report these changes the way a standard text field does.

Today the edit class keeps its text in an EditEngine and measures caret and selection in bytes. It repaints after SetSelection, ClearSelection, ChangedText, finishEdit and moveCaret, and scrolls after all but ClearSelection, but it tells no assistive technology anything. Only inputMethodQuery turns the caret's byte position into a character count. I want one place, announceToReaders, called at each of those points. It compares the current state with what readers were last told and sends only what differs. That means keeping toldText_, toldCaret_ and toldSelection_ in characters. Sending events from each mutation site would miss cases. One is finishEdit returning npos: the edit changed no text but may still have moved the caret.

For text I report the changed middle by trimming the common head and tail. A repeated character then makes the reported position ambiguous, but the result stays correct. No selection is stored as {0,0} whatever the caret does, so a caret move alone does not fire a selection event. Offsets need a byte-to-character helper that works on multibyte text. The announcement helpers live in the accessibility header, which the implementation includes. Tests should pin down insert and delete ranges, caret offsets after non-ASCII text, and that a repeated identical call sends nothing.